The source isn't formatted consistently. Some hand-aligned trailing comments and long statements don't match what the project's formatter produces. The task is to bring the settings header and its tests in line with the formatter output, so that later diffs show only real changes and don't churn on whitespace.

In the BoardSettings struct, the trailing comments on the members from bredd through repaint are padded with extra spaces so they line up in one column. The horizontal and namn lines are not padded. The formatter probably doesn't preserve that alignment, so running it would rewrite these lines every time. The test file has the same kind of drift: the FileHelpers include sits apart from the sorted block, the long QTest::newRow rows run past the column limit, and the QVariantMap initializer is laid out by hand. I'll take the formatter's output rather than tweak its settings to keep the hand alignment. Keeping the alignment would fight the tool on every later edit.

None of this should change behaviour. Every default stays the same: bredd 225, vanster 0, rader 3, gronsek 280, gulsek 500, rodsek 1000, updateMs 10000, repaint false, horizontal false, namn "Alla". The test rows keep their names, inputs and expected values. Running the existing boardFallbacks test unchanged is enough to confirm nothing has shifted.